The PNG Paeth predictor exists twice: once inline in the encoder's row filter and once as a separate helper in the decoder's unfilter code. If one copy drifts from the other, encoded output and decoding stop matching. There should be a single definition that both sides use, with behaviour unchanged.

The encoder's filterRow handles Paeth by computing a, b and c from cur[i - bpp], prev[i] and prev[i - bpp] in place. It builds pa, pb and pc with std::abs and picks a, then b, then c according to the tie order. The decoder has its own paeth(a, b, c) with the same logic. The two agree today, but only because they were written the same way. The tie-breaking (pa <= pb && pa <= pc first, then pb <= pc) must stay identical between them, or round trips quietly corrupt pixels. I don't want to make the encoder call the decoder's local helper, because that would couple the two translation units. So I'm putting the predictor in its own small header, png_paeth.h, as paethPredictor, and including it from both files.

After the move, the decoder file no longer calls std::abs itself, so I can drop its <cstdlib> include. The encoder probably still needs its own includes, and I'll check that. The head loop for the first bpp bytes stays as the Up-style difference. The shared helper should take uint8_t and promote to int before subtracting. Tests should pin the tie cases: all three predictors equal, pa equal to pb, and pb equal to pc. They should also cover the extremes 0 and 255, and check that an encode-then-decode round trip with Paeth and bpp values of 1, 3 and 4 reproduces the input bytes.